The library command-line tool and the desktop window look for the default index (library.sqlite in the user's data folder) in different places. The tool has no application name set, so its data folder differs. Both should resolve to the same default index, so the CLI works on the library the window built.

runLibraryCommand builds its options, and the help text for --index says the default is library.sqlite in the user's data folder. That folder probably comes from a standard-paths lookup keyed on the application name. The command-line tool never sets a name on QCoreApplication, so it gets a different folder than the window, which does. The tool then opens or creates a separate, empty index instead of the one the user already has.

The simplest fix is to give the process the same name the window uses before anything reads a path. settingsApplication() from common/Language.h already returns that name, so I call QCoreApplication::setApplicationName with it at the start of runLibraryCommand, before the option help text or the default path is built. I avoid hard-coding the string so the two stay in step. A test should check that the default index path from the command matches the window's data location, and that an explicit --index still overrides it.